Highlight recovery is slow on large pictures, and the time goes to overhead rather than to the recovery itself. Every run allocates a fresh luminance plane, copies the whole source into a working buffer, recomputes the luminance plane from scratch each round, processes pixels one at a time, and finally runs the layer/mask merge even when there is no layer or mask. The effect should run noticeably faster, especially on processors with AVX2. Its output must stay byte-for-byte identical, with and without adaptive luminance, layers and masks.

Today MP_calcPixelHighlightRecover mallocs the luminance plane on every call and memcpys the source into the scratch buffer from MP_UpdateBuffer. It also prepares the mask geometry itself. Each of the kRecoverIterations rounds then does several things in turn. In adaptive mode it builds the colour map. It runs MP_TaskPre2 to compute the plane from the working copy, blurs the plane and runs the scalar recovery in place on the copy. At the end MP_RunStagedPass always merges the copy into dst. Several of these steps are pure cost. A fresh plane means a page fault per page. The copy only exists so that round one can run in place. Without a colour map, the plane for round r+1 is just the luminance of the pixels round r has just written. The merge also does nothing useful when there is no layer and no mask.

I will keep the plane in a static MP_KeptBlock. I will also stop copying the source. Instead the task variables get an input and an output pointer. Round one reads src and writes the copy, later rounds work on the copy in place, and the last round writes straight into dst when MP_StagedPassMayLayer says the pass cannot layer. Only then is the staged merge skipped. I still need to confirm that the staged pass without layer or mask really reduces to storing the copy, so that skipping it changes no bytes. I will drop the separate MP_calcPrepareGeometry call. The rounds never read the mask, and the merge probably prepares it anyway, so a second preparation would transform the shapes' records once more.

When there is no colour map, the recovery pass also writes the next round's plane entry as it goes. I use the same per-pixel formula as the plane pass, shared through a small helper. The plane pass then runs only in round one. The update is in place, and that works because each pixel reads its own plane entry before overwriting it, and the blur runs between rounds. In adaptive mode the colour map depends on the new picture, so the plane still has to be rebuilt each round, and nextPlane stays off there. It also stays off in the last round, where nobody reads the plane again.

For speed I add an AVX2 row loop chosen at run time by MP_UseAvx2, with a scalar tail for widths that are not a multiple of eight. Doing a gather for MP_itemp2_table and MP_sqrt_table would be the obvious choice. Recomputing the entries exactly as the tables were built, in single precision, avoids four gathers per group of eight pixels, but only if the arithmetic matches the table construction exactly. That construction is something I need to recheck. The plane update needs one gather from MP_itemp_table, masked to its low 16 bits to match the uint16_t cast. It is then packed back with packus and a permute, since the 128-bit halves interleave.

For edge cases, the scalar round computes all three outputs before storing them, so an in-place run never reads a half-written pixel. I also have to check whether src and dst can alias. With a single iteration and no layer, the round would read src and write dst directly, and aliasing would matter there. The 32-bit lane products must not overflow. They stay below 2^31 under 14-bit weights, but only if the lane values never go beyond the scalar ranges.

Tests should pin down byte equality of dst between the old and new path. They should cover adaptive and non-adaptive mode, layered and unlayered runs, widths of 1, 7, 8 and 9 and odd sizes, and runs with AVX2 forced off and on, so the vector and scalar rounds are compared against each other. They should also show that the plane written during the recovery pass equals what MP_TaskPre2 would compute from the round's output.